When SDL's software renderer fails to draw into the game window, the warning always says to try a screen of 24-bit colour. That advice is wrong when SDL already knows this screen's pixel format, for instance when memory runs out. Another screen should be suggested only when SDL does not know the screen's format. OpenGL should still be suggested only where it can run.

Right now `DrawingFailureLine` takes SDL's reason and `openGlRuns`. It always adds ": try a screen of 24-bit colour" and, when OpenGL runs, ", or OpenGL …". On a screen SDL knows, the failure is not the screen's fault; `prlimit --as` gives "Out of memory" while the window surface is made. So the screen advice misleads there. I'll add a `screenKnown` parameter, and the caller in `SdlScreen::perform` passes `SoftwareDrawsHere()`. Suggestions then join as they come: ": try " before the first and ", or " before a second. The OpenGL hint can then stand alone as ": try OpenGL …". If neither applies, the line ends after SDL's reason with no trailing colon.

To make this work, `kOtherScreen` drops its leading "try ", so `UnknownScreenFormat` now adds "try " itself and its text stays the same. The header comment should explain the new parameter. The tests need the unknown-screen cases with `screenKnown` false and their lines unchanged, plus "Out of memory" cases on a known screen both with and without OpenGL.